The renderer test that admits a peer and drives it through protocol info, play, seek, pause/stop, volume/mute and bad-id calls is one long body with its own polling loops. When it fails, the report gives only a line number and a bare comparison. It does not say which stage broke or what state or position the renderer last reported. A failed status call can also leave a stale value behind. I want each stage named in failure output, with the last observed value, and the run should stop at the first stage that cannot go on. The test should also use the shared wait helper that other suites now use.

Today the test runs straight through with three hand-written loops on Clock::now() deadlines. The first polls GetTransportInfo until PLAYING. The second polls GetPositionInfo until the duration passes 20 seconds. The third polls it again until the relative time reaches 20 after the seek. Each loop repeats the same take-and-free of the returned strings. When one gives up, the ASSERT or EXPECT after it reports only the number. There is no note of whether we were waiting to play or waiting to seek. In the transport loop, a failed call leaves state at whatever the previous successful call set, which muddies what the final assertion means. The URI check also runs inside the seek loop, so it can fire several times for one problem.

I'll pull the two queries out into small helpers. One returns the transport state and status, with -1 for both when the call fails. The other returns the relative time, duration and URI, with -1 for the times on failure, and does the Take and DlnaDmcFreeTrackPosition in one place. With those, every wait becomes a single predicate passed to testsupport::WaitUntil from the shared wait header. The other suites are dropping their local WaitFor/waitFor copies for that same helper. I'll pass the 100 ms poll interval explicitly to keep the old pace, since the other callers rely on the default. The transport wait and the wait after the seek capture the last value they saw, so a failure prints "state N" or "at N". The URI is checked once, on the final position read.

For naming, I'll split the body into an array of named steps, each a std::function, and wrap each run in SCOPED_TRACE. Every failure inside a step then carries its name. One catch is that an ASSERT inside a lambda only returns from that lambda, so the loop must check HasFatalFailure() after each step and return. Otherwise a failed Play would run straight on into seeking. This keeps the "one renderer, driven step by step" shape and the ordering the old test depended on. Volume still goes before mute because the renderer reports volume 0 while muted. I prefer this to separate TEST_F cases, because each case would need its own peer and admission and would lose the shared play state.

Captures need care. The seek buffer is deliberately unterminated, eight bytes read by length, and the last step reuses it for the bad-unit and bad-form seeks. So it has to be declared before the step array and captured by reference. The id and uri become locals captured the same way. The heard lambda keeps capturing id by value because the recorder predicate outlives nothing here but is copied into WaitFor.

Other edits come with this. The peer-description header is probably now under dlna/dmc/dlnactrlpoint rather than dlna/common, so the include must follow it. I also need includes for functional, utility and the support wait header. Whether this file still needs its own Clock alias or thread include is worth a look once the loops are gone.

Nothing the test asserts should change. Admission type 1 with a uuid: UDN, http-get in the sink protocol info, PLAYING with status OK, duration above 20 before seeking, relative time at or past 20 with the given URI, pause and stop returning 0, and LastChange events for volume 37 and mute 1 are all still checked. The error codes still are too: 1 for Stop on id 9999, -1 for SetVolume there, 1 for unit 7, and 1000 for data form 4. What improves is that a failure reports which step it came from and, for the transport wait and the wait after the seek, what the renderer last said.